The replace tool and the rename tool each carry their own identical code for finding a material from a path of indices, meaning a top-level material followed by sub-material indices. I want one shared lookup in the host scene-editing helpers, so both tools resolve paths the same way and a bounds fix only has to happen once.

Today ReplaceTool::material_at and RenameTool::material_at contain the same body. Each rejects an empty path or a first index outside scene.materials, then follows sub_materials for every further index and returns null as soon as one is out of range. The two copies could drift apart. The scene-editing helpers already hold material lookups such as node_material, so a free function there that takes the SceneDocument and the path is a natural home. I keep the member functions as one-line forwarders instead of removing them, so their callers in the tools do not change.

The new function gets a declaration and comment in the host header. Both tool sources need to include that header. The behaviour must stay exactly as it is now: a negative index or one at or past size returns null at any level, and an empty path returns null. A test should pin down a valid nested path, an empty path, and an out-of-range first index and deeper index, each of which should give null.